Each Windows test suite carries its own hand-rolled helpers for making temporary folders and for reading and writing whole files. This PE image test has its own TempImage temp-file code. That duplication makes the test harder to read, and every copy handles failures a little differently. The temp-image helper here should use the shared test-support code, as the other suites do, without changing what the tests check.

Right now TempImage asks GetTempPathA and GetTempFileNameA for a "peb"-prefixed file. It opens that file with CreateFileA in CREATE_ALWAYS mode, writes the bytes with WriteFile, and sets ok_ only if every byte was written. The destructor calls DeleteFileA. A custom HandleCloser plus a unique_ptr with a manual release on INVALID_HANDLE_VALUE keep the handle tidy. All of this repeats what the other suites are moving into shared kvtest helpers, so I'll rebuild the class on kvtest::ScratchDir from scratch_dir_win.h. A ScratchDir member created with the "peb" prefix holds the folder, and path_ is initialised from dir_.Write("image.tmp", bytes).

Member order matters here. dir_ has to be declared before path_, so it is constructed before the initializer that calls Write on it runs. My understanding is that Write returns an empty path on failure, which lets ok() become !path_.empty() and the separate ok_ flag can go. I should check in scratch_dir_win.h that Write really reports failure that way, including a short write. Cleanup becomes the scratch directory's job instead of an explicit DeleteFileA, so I should also confirm ScratchDir removes its folder on destruction. path() still returns path_.c_str(), so callers that load the image are unaffected. No new test is needed; the existing PE loading tests should pass unchanged, and a failed write should still show up through ok().